During a firmware update upload, the uploader's progress value does not follow the transfer, so the UI cannot show how far the image has got. It should report 0 to 100 of the image the processor has acknowledged, restarting from 0 for each new load.

The uploader already exposes progress() backed by m_progress, and it has a progressChanged signal. As far as I can tell, though, nothing feeds it from the FTP worker. The worker emits dataTransferProgress(done, total) from its own thread, so I will connect that to a new private slot with a queued connection, the same way the other worker signals are wired.

The slot should only act while the step is Storing. Progress from other phases, such as connecting or cleanup after an error, probably should not move the bar. I will ignore a total of zero or less to avoid dividing by it, and clamp done to total so the value never goes past 100. A small setter emits progressChanged only when the value actually changes, which avoids flooding the queue with repeats. I will call it with 0 in start() before Connecting, so a new load never shows the last load's figure. Once a load ends, the value stays where it was, and the header comment should say so.

Tests should check:
- progress resets to 0 on start;
- it rises during Storing;
- it ignores updates in other steps and updates with a total of zero;
- it caps at 100;
- it emits no duplicate signals.